On Windows we have no check that the data folder works for a user whose account name is not plain ASCII. The name has to reach the folder path intact as UTF-8, and the folder built from it has to hold a file that reads back unchanged. Otherwise such users could silently lose their saved week states. The test run should cover this whenever it runs as such a user.

The Windows folder tests today only check that `dataFolder()` is the roaming application data folder from `userDataHome()` with "\\Horalux" appended. They also check that nothing is created on disk, because only the path is built. Every segment of that path could be ASCII on a developer machine, so a wrong conversion between wide and narrow strings would go unnoticed. The gap is a user profile name outside ASCII. It flows from the wide Windows API into our UTF-8 `std::string` paths and back out through `widen()` whenever a file is touched.

I want a test that runs as such a user and is told who that user is. An environment variable read with `_wgetenv` fits: the expected name arrives as wide text, and `narrow()` turns it into the same UTF-8 the path should contain. If the variable is absent, the test skips instead of failing, so ordinary runs are unaffected. I check that the folder contains the name between backslashes, so a partial or mangled match does not pass.

A correct path string is not enough. I also create the folder with `makeFolders` using owner-only access, write a file with `replaceFileAtomically`, and read it back with `readWholeFile`, expecting the same bytes including "\r\n". That exercises the full round trip through the file layer, which needs the platform Files header. Afterwards the file is removed and the folder is removed directly. This leaves the profile as clean as the earlier test assumes, since that test expects the folder not to exist.